When a project is restored, the sample editor's kept edit file may be missing or may hold different audio than the state recorded. Today nothing reliably says so. The restore should check the file, and when it cannot be used, tell the user plainly why and how to get the edit back. The wording should fit whether the instrument runs inside a host or as the Standalone app.

At present, restoring the sample editor loads whatever file the state names, or else the sound the state carries. The saved tree records the file's path and the edit's source but not the file's frame count or digest, so a restore cannot tell the right audio from a stale file or an unrelated one with the same name. KeptEdit now carries an Identity: frame count and digest. A restore can therefore decide that an edit's own file is unusable and why, as a KeptEdit::Unusable reason. StateChunk has to turn that reason into the restore's problem line. I add a static keptEditProblem (why, standalone), so the message can be tested on its own without a live restore.

The hint depends on how the instrument runs. The Standalone app restores its own state when it starts, not from a project, so telling the user to reopen a project would be wrong there. For that I add a standalone flag to Live, defaulting to false, which the Standalone wrapper probably still needs to set. Tests should pin down one line for each Unusable reason and check that the standalone text differs from the host text where it has to.